Word search over names does not treat accented vowels as plain. A lead named "PÉREZ" cannot be found by typing "perez", which is how most users type. Searching and stored words should match with accents on vowels ignored, while Ñ stays a letter of its own, so "mun" does not find MUÑOZ.

Today searchWords upper-cases the text, trims it, splits at blanks and keeps pieces longer than two characters, cut to kTxtWordWidth. Stored words and search patterns both go through it, so Á and A are different characters on both sides, and "perez" never begins the word PÉREZ. The clean fix is to fold the vowels in this one shared function. Then the indexed words and the typed patterns stay in step without touching the callers. I use a small explicit table of acute, grave and diaeresis vowels instead of a general Unicode decomposition, because decomposition would also strip the tilde from Ñ, and Ñ has to stay distinct. Folding runs after toUpper, so lowercase accents are covered as well.

Data already indexed with accents probably needs reindexing, which still needs a look. The header comment should describe the folding. Tests should pin "García-López Müller" becoming GARCIA-LOPEZ and MULLER. They should also check that "perez jose" and "PÉR JOSÉ" both find José Pérez, and that "mun" does not find MUÑOZ.